The Linux overlay windows, both the X11 and the Wayland ones, are wired to the background form in two steps. They are constructed, then they are attached to the form and given a separate notifier callback. Until that wiring happens, every mouse, key and screen event is silently dropped. Each overlay also reaches into the concrete form type and into the hotkey id.

The overlays should get everything they need at construction, so that no event can be lost to missing wiring. Their dependency on the form should be narrow.

Today X11Overlay holds a nullable TForm_Background pointer set by Attach(), plus a notify_ std::function set by SetNotifier(). Every handler that calls the form guards on form_ and wraps the call in errors_.Run(). Refused() queues a lambda that sends WMHotKey(kCancelHotKeyId) to the form and then calls notify_. WaylandOverlay does the same. On top of that, it repeats the "if form_, Invalidate the whole Frame()" pattern in SetAlpha, Show, ShowWindow and WindowConfigure, and Paint bails when form_ is null. I'll take a linuxshell::IFormEvents reference in both constructors, replacing the ErrorBox. That interface gives MouseDown/Move/Up, KeyDown, ScreenChanged, Frame() and ArmingRefused(text). A refusal becomes one call, and the cancel-and-notify pairing lives behind the interface. Presumably that is also where the ErrorBox wrapping goes; the implementation in FormEvents still needs checking for that. A reference can't be null, so the guards go away. In Wayland I fold the repeated invalidation into a private InvalidateAll().

Everything that constructs these overlays, and currently calls Attach/SetNotifier, must build an IFormEvents first and pass it in. That changes construction order, and I need to look at whether the form exists by then. Frame() is now called unconditionally in Show, SetAlpha and configure, so it must be valid before the first frame is rendered. Tests should use a fake IFormEvents and check three things. Mouse and key events arrive with the right coordinates and shift state. A refusal triggers exactly one queued ArmingRefused with the right message. Show and configure invalidate the full Frame() size.